Saving a project writes back whatever layout file currently sits at its shared layout path, not the layout the project was opened with. If another project unpacked its layout over that file, or the file was deleted, the save embeds the wrong layout or none at all. A project whose file carried no layout picks up an unrelated one. Each project should keep and save the layout its own file carried.

Today WriteLayoutBlobs takes only a path. It reads the layout file and the matching pixel-map file from disk and embeds them. That path, m_layoutFile, names a file that the controller library and other projects share. Opening another project unpacks its LPX/PIX over the same name, so a later save of the first project writes the second one's layout. Deleting the file makes the layout vanish. I want ProjSet to carry the layout bytes and the pixel-map text, along with a flag that says they are held. Both file readers set that flag and clear the bytes first, so a file with no layout really holds none. The writer then uses the held values, even when empty. Settings built from files on disk leave the flag unset and still read the layout file. ResetToNewProject and CopyFrom must handle the new fields too.

The test should cover a few cases. A project that has been read and then saved again must keep its own LPX and PIX, whether the shared file has been overwritten or deleted. A project that carried no layout must save no LPX, even when a file of that name exists, and it must keep its layout-file property. The pixel-map text is stored already normalized, so I pull that normalization out into PixelMapTextOf.